The project-document and property-list readers and writers hand back their results through out-parameters beside a status. That makes every caller declare an empty object first and then check the status separately. We want each call to return its result and status together. The benchmarks need to follow the new shape so they still build and measure the same work.

Today this benchmark file calls the APIs in the out-parameter style. OpensDocument builds an empty ProjectContents and passes its address to ReadProjectDocument. The 2 GB zeros benchmark does the same with ReadProjectStream. DocumentOf writes into a local string through SxPlatform::PlistToXml(root, &xml). These signatures are changing across the project to return result structs, for example ProjectRead with contents and status and ProjectBytes with bytes and status. The plist writer probably returns a struct with xml and status, so each call site here has to switch to reading .status.ok() from what comes back.

For the readers the benchmark only cares whether the document opens, so I just check status and drop the contents. In DocumentOf I keep the early empty return on failure and move the xml out of the returned struct rather than copying it. Copying it would add a copy of the document text that the out-parameter version never made. Behaviour should stay identical: the same true or false from each open attempt, and the same document text.